The game is gaining an English option, but the result column in the replay list still shows only hardcoded Spanish: "Ganado", "Sin acabar", "Abandonado" and the "Perdido (...)" variants. A player who chooses English sees these untranslated while the rest of the replay dialog follows the chosen language. These result texts need to be translatable so the whole list reads in one language.

Today TextoResultado returns plain Spanish literals. It switches first on r.resultado for Ganado and Sin acabar. For a lost game it then switches on r.derrota, covering abandonment, time, plant and overflow, and it falls back to "Perdido (sin sitio)". Elsewhere the game logic is moving its strings to the TUMBLA_TEXTO marker with a context such as "Juego", and the Qt dialog uses tr(). So these strings need the same marking, or the translation tools will never pick them up.

I'll wrap each literal in TUMBLA_TEXTO under the context "Repeticiones", which matches the new header comment, and include game/Textos.h. The function still returns the Spanish source text, and the caller probably translates it when it fills the list. I won't call a translation lookup in here, because this core code has no knowledge of the current language. The switch structure and the fallback stay as they are. Each string, including the fallback, should appear in the extracted catalogue under "Repeticiones". A test should pin the return values as the Spanish text, unchanged. I still need to check that the dialog passes the result through the translator with that same context.